When a UTF-16 file (one with a byte-order mark) is damaged or cut off, decoding can leave half a surrogate pair in the text. Later cutting or trimming can then leave a broken half-pair at one end. Such lone halves should each come out as a replacement character, so the decoded text is always well formed.

Today `Decode` spots the UTF-16 byte-order mark and hands the rest to `DecodeWith` as LE or BE. When `Prefix` is set, it only drops one trailing high surrogate, because that is the expected artefact of reading just the start of a file. A low surrogate with no partner, or a high surrogate in the middle of the text, passes straight through. Code that later cuts or trims the string can then end on half a pair. I don't trust the decoder to have repaired these already, so I'll sweep the text once myself after the prefix chop.

The sweep walks the QChars. A high surrogate followed by a low one is a valid pair, so it skips past both. Any other surrogate becomes `QChar::ReplacementCharacter` in place, which keeps the length unchanged. The `Prefix` chop has to run first, so a trailing high half left by a prefix read is still dropped rather than turned into a replacement character. The test should pin down a lone high surrogate, a space, then a lone low surrogate decoding to replacement, space, replacement.